The CAT keyer and its neighbours depend on the whole radio session object, even though all they use is its transmit state, its identity and its queue. That tight coupling makes the code harder to reason about and to test. The keyer should depend only on the radio's state part, with the same behaviour around keying and giving the transmit source back.

Today CatKeyer takes a shared_ptr to Radio in sessionStarted, watch and transmitStateChanged. It keeps a weak_ptr to it as watched_ and observes its "txState". It reads only txState, radioInstance for the serial, and, through the station, the radio run queue. None of that needs the full Radio. The station already exposes facets through facetOf, so the keyer can hold a RadioState instead. I prefer that to keeping Radio and reaching through it, because the keyer then names exactly what it touches. The observer and the async lambdas need to capture weak_ptr<RadioState>.

Other code has to move with it. RadioCatStation::radio() now returns the RadioState facet, so the keyer's check that station_.radio() == observed compares like with like. The bound and leaving hooks convert with facetOf. The transmit setters use the RadioTransmitSettings facet of the bound radio instead. DaxTransmitFeed and the transverters helper switch to RadioState as well. The facet lookups can return null; the transmit setters and bound() check for it, but the bound and leaving hooks do not. A test should pin down three things: an unkey from elsewhere still gives the source back, a new transmission still blocks it, and a reconnect restores an owed source.